The screenshot tour of the main window has no pictures of the new line above the dictionary entries, the one that shows a word's forms and spelling suggestions. I want it captured for an inflected English word, an irregular plural, a misspelling and a German word with an umlaut, both with the English interface and again after the interface switches to German. A dictionary that is not installed should be skipped quietly, not break the run. Each shot should be taken only once the line has settled, and its text should also be printed so it can be checked without opening the image.

The tour in main builds the window, walks through its states and saves each one with window->grab() into the output directory, up to 17-german-refused.png. Nothing in it looks at lblWordHints, the TWordHintLine that TMainTabs now inserts at the top of the lookup tab. I need a helper that types a word over a chosen dictionary, waits for the line, and saves the shot. I also want to call it twice: once before the settings dialog as "18-hints", and once at the end as "19-german-hints", after the interface has turned German.

Typing is the tricky part. The main window asks for hints from the lookup box's QLineEdit::textEdited, through ScheduleWordHints, after a pause of kWordHintPauseMs. Setting the text from code does not emit textEdited, so the line would never be asked. QTest's key clicks would emit it, but they only handle ASCII, and "Häuser" needs an ä. So I clear the line edit and send a QInputMethodEvent whose commit string is the whole word. To the edit, that looks like a user entering text. I pick the dictionary by finding the cmbLookIn entry that starts with the given name. If the index differs, I set it and emit activated myself, because a plain setCurrentIndex would not reach cmbLookInChange. If the dictionary is missing, or the line or the TWordHints object cannot be found, the helper just returns, so a machine without the German dictionary still finishes the tour.

Waiting needs care. Forms arrive almost at once, but suggestions only come after the worker has gathered the headwords, which can take a while on a first run. I spy on TWordHints::Answered and wait on it in steps of 500 ms. I stop as soon as the line shows suggestions, or once it shows anything and more than 4000 ms have passed, so a word that has an entry and will never get suggestions, such as "houses", does not hold the run. There is an overall cap at 30000 ms, so a worker that never answers cannot hang the tour. A fixed sleep would be either too long for the common case or too short for the first headword pass. The elapsed time goes into the printout too, which shows how slow that pass is.

"houses" shows a regular inflection, "mice" an irregular one, "recieve" a word with no entry that gets suggestions, and "Häuser" a German plural with a non-ASCII letter. Running the same four words again after the German settings checks that the line's own texts follow the interface language, which ApplyWordHintTexts is meant to handle.

This is a screenshot program, not an assertion test. So what I pin down is visible output: for each word, a line with the elapsed milliseconds and the line's accessibleDescription, plus a named PNG. That lets me read the forms and suggestions in a log without opening the images.